In the View menu, the Leads submenu currently sits at the very bottom, after the analysis commands. It should come right after the zoom group and before "高精度 QRS 检测" (Precise QRS detection), so that "显示心搏分类" (Show beat classes) stays the last entry. The menu test should check this order.

Today CreateMenuBar builds the View menu in this order: the view commands, then kMenuViewMain, and only then the lead submenu via view->addMenu. So "导联(&L)" lands after 显示心搏分类. I want it in front of the analysis group. I'll build m_pLeadMenu as a standalone QMenu parented to view. Then I find the action whose data is ID_VIEW_PRECISE_QRS and call insertMenu before it. If no such action turns up, before stays null and insertMenu appends, which is the same as today. That is better than splitting kMenuViewMain in two just to make room for the submenu. The object name and the aboutToShow hookup stay as they are.

The menus test in TestMainFrame needs to expect ">导联(&L)" between the separator and the precise-QRS item. That pins the exact position, including that the separator still sits before it. The other item checks stay as they are.